The fuzz helpers that turn a relation into comparable text have names that hide their rules. "HostnameText" and "DescriptionText" sound alike, but one stops at the first zero in the fixed field and the other first limits itself to the counted length. The fuzz harness also keeps its own local MAC-to-text helper. I want names that say exactly what each view keeps, one shared way to get a relation's MAC as text, and the fuzz checks to behave exactly as they do now.

Today HostnameText returns the hostname bytes up to the first '\0', never running past the field. DescriptionText does something different: it takes descriptionLength bytes, clamped with std::min to the field size, and then cuts at the first '\0'. That is what a writer keeps. Both names read as "the text of X", so nothing in SameWrittenRelation, SameRelation or CheckTableRules shows that the two fields follow different rules. I am renaming them HostnameUpToZero and DescriptionAsWritten, which name the rule each one applies. Their bodies stay the same. Adding comments only would leave the call sites just as vague.

MacOf is a thin wrapper around MacToText over hardwareAddress and hardwareAddressLength. I am dropping it and calling RelationMacText everywhere. I still need to confirm that RelationMacText formats the same bytes, counted by the same length. Otherwise the uniqueness insert in CheckTableRules and the equality checks in the round-trip and CSV checks would quietly change what they compare.

Every caller has to switch in the same step: CheckTableRules here, SameWrittenRelation and the line-break scan in CheckReadCsv, and SameRelation. A leftover caller of an old name would stop the build. The behaviour to keep covers a few edge cases. A hostname with no zero byte yields the full field, and its length must still equal hostnameLength. A descriptionLength above the field size stays clamped. Hostnames with length zero are still skipped in the duplicate check. The existing fuzz targets should build and accept the same inputs as before. A small case with embedded zeros and an oversized descriptionLength would pin the two views down.